Reading a stack description file copies text more than it needs to. Each statement's first line is copied into the statement. Every token is turned into its own string before an argument parser or the string import sees it. The writer's read-back check copies every token again before comparing it. Large files with long statements pay for this in memory and time. The wanted outcome is that statements and their tokens are handled in place wherever possible, with no change to what any file means.

Today StatementAssembler::next appends every line, comment stripped, onto `statement`, so even a single-line statement exists twice: once in `line_` and once in the result. splitStatement returns views, but callers such as integerArgument, doubleArgument, textArgument and StackIO::importString take `const std::string&`. So each view is probably materialised as a std::string, and the writer's check does `std::string(tokens[k])`. I want to take the line by swapping when `statement` is still empty, after resizing `line_` to `kept`. Only later lines are appended. The `;` test must then run on `line_` before the swap, because afterwards `line_` holds the old statement's buffer. The swap also lets the statement's and the line's capacities trade places, which is harmless.

For tokens I move splitting out of this header into its own StatementTokens type with split, size and indexing. Its quote rules should be the same as splitStatement's, and since it lives elsewhere I still need to look at it. The vector include goes with it. parseInteger already takes a view. parseReal switches to string_view too, but strtod_l needs a terminating zero, so it copies into a local string. That is one copy at the point of use, instead of one per token everywhere. The argument helpers, importString and getKeyword take views. Enumeration parsers still take strings, so that path converts. Tests should pin down that single-line, multi-line and comment-bearing statements assemble exactly as before. They should also check that a real given as a view reads the same, and that quoted or empty tokens still round-trip in the writer check.